A partly copied or truncated camera raw file currently yields nothing. If the stored sensor data run out even one byte early, the load fails and the caller's bitmap is left untouched, so the rows that were fully present are thrown away. Users would rather see what the file does hold. The wanted behaviour is that data running out keeps the rows read, still finishes the image through the colour stages, and sets the abort byte. Sensors the file plainly cannot hold, and coded frames that end of themselves short of the sensor, should still fail with the bitmap as it was.

Today RawCameraLoad turns away any file whose bytes after the data offset are fewer than RawLeastData says the sensor needs, and it does so before the image is allocated. After LoadRaw it also gives up if C.LoadFailed is set, or if a coded frame stopped before Least.Bytes. Either way it calls Progress.SetAborted and returns before the colour stages, so the bitmap keeps its old contents and no 70 percent report appears. Because the up-front check covers stored samples in full, an eight-bit sensor that is one byte short never even reaches the loader.

I need to tell two cases apart that the code currently handles the same way. Stored or coded data that simply run out (LoadFailed) are a truncated file, and the rows read so far are real. A coded frame that finishes cleanly yet covers less than the sensor is a frame that does not match the sensor, and that should still fail. So the check after the loader becomes !C.LoadFailed && Least.Coded && RawTell(C) - DataStart < Least.Bytes. A LoadFailed run then goes on into the finishing stages. I still need to confirm that the abort byte really ends up set on that path after the image is finished, because the tests expect abort 1 together with the 70 percent report.

The up-front bound cannot stay at the full size for stored samples, or the truncated files I want to recover would never load. Dropping it altogether would let a few bytes claim a huge sensor and make us allocate and walk all of it. I am keeping a bound but scaling it: for coded data the file must still hold Least.Bytes, and for stored data only Least.Bytes / 64. That still refuses the eight-bit 4000 by 4000 sensor in 16 bytes, since a 64th of its sample bytes is far above 16. Meanwhile a 6 by 4 sensor given 7 bytes now passes. The lossless cases keep their full bound, so a 2 by 2 frame claimed for 4000 by 4000 is still refused before the loader runs.

Edge cases are worth stating. The padded 400 by 400 lossless file passes the size check and the loader runs. Its frame then ends cleanly short of the sensor, so it must still fail with no colouring and the bitmap as it was. The cut lossless frame runs out of data, so it is now kept and coloured with abort set. Rows that were never reached should read as zero, which I take to come from how RawAllocate fills the image. That probably deserves a check.

The tests need to follow. In FullLoadThroughTheStages, the cut-after-one-row case should start from an empty bitmap. It should then expect abort 1, a height of 4, the first row's data present (the value at scanline 0, index 5 * 3 is 6 << 6), and zero in row 2. The table test gets renamed, since only some of its cases still fail. Its single Loads flag splits into Aborts and Written, so that "aborted but written" can be expressed. The old-bitmap check (width 3, scanline 1 byte 9) then applies only to cases that were not written. The comment on the test becomes three short rules: refused before the loader, failed after it, kept with abort.

The RawFiles test for Kodak sensors changes the same way. It gains a Written flag: the 12 by 5 stored file a row short and the cut 12 by 2 lossless file now change the bitmap, while the oversized and padded cases do not. The width check there should compare against Written, not against the abort value.